The command-line source for the prize tool does not follow the project's usual layout. Its includes are out of alphabetical order. Many short guard checks put the condition and the return or throw on one line. Several long output statements are wrapped at odd points. As a result, running the formatter over the file produces a large unrelated diff, and real edits get buried in noise during review. I want the file brought into line with the house style so it formats cleanly and stays stable. Behaviour, messages and output must not change at all.

The file is a small command-line front end. `main` dispatches to `Create` or `Status`, and errors are reported through `UsageError`, `PrizeTableError` and a database-error branch. All the logic is fine. What is off is the layout. `<limits>` sits between `<cstdint>` and `<fstream>` rather than in sorted position. Nearly every guard is written as a one-liner, such as `if (!value) return std::nullopt;` or `if (args.empty()) throw UsageError{"create needs a folder"};`. A few long stream expressions break lines in places the formatter would not choose. That explains the churn: whoever runs the project's formatter gets many hunks in this file on top of their real edit.

The fix is to make the file match what the formatter would produce. I considered changing the formatter's settings so single-line ifs are allowed, since the existing code suggests that style. But that would affect every other file, and it is the wrong direction for a cleanup whose goal is matching the house style. Adding braces to every guard is also outside the task and would not match the formatter's output. So I keep the bodies brace-less and put each controlled statement on its own indented line. I move `<limits>` after `<iostream>` and before `<optional>`. I rewrap the long expressions where the line limit forces it. Judging by the longest lines that already fit, that limit is probably 100 columns.

The rewrapped statements are the ones I check most carefully, because it is easy to drop or reorder an operand while moving text around. The "Created ... numbers low to high" message keeps its operands in order: `rows.size()`, the plural choice, `low`, `high` and the trailing ".\n". The `DrawRange(drawRange->first, drawRange->second)` call simply moves onto a continuation line after the `=`. The database-error line still prints the code, ": ", `error.what()` and a newline. The `RanGenStart`/`RanGenEnd` hint and its `std::numeric_limits<std::int32_t>::max()` guard remain as they are.

The main semantic risk in reformatting brace-less ifs is an accidental change of scope. That includes a statement sliding under a guard it did not belong to, or an `else` pairing with the wrong `if`. Each guard here controls exactly one statement, and that is preserved. The `if (error.Code() == tellmark::EngineCode::TableNotFound)` / `else` pair in the catch block keeps its structure, and only the `else` body is rewrapped. The lambda `value` inside `Create` keeps its bounds check `i + 1 >= args.size()` before `args[++i]`. In `Status`, the `i + 2 >= args.size()` check still comes before both `ReadRangeEnd` calls. None of the comparisons or message texts change.

No other code needs to change for this. The formatter configuration probably already encodes these rules, but I still need to confirm that its column limit and include sorting agree with what I produce. Otherwise the next run would undo part of the work. Sibling source files may have the same drift, and it is worth checking whether they need the same treatment in the same sweep.

For verification, the existing tests for the tool should pass unchanged, since no behaviour moves. The most useful check is that running the formatter over the finished file produces no further changes, because that is the property this work exists to guarantee. Beyond that, a test that captures stdout and stderr for `create --range`, `create --list`, `status --draw-range`, and the usage and database-error paths should show byte-identical output before and after. That matters most for the rewrapped messages, where a lost separator would be easy to miss by eye.